At the logged-in session cap, a user whose sessions all have a request pending cannot be made to give one up, even when most of those requests are only queued and not running. That blocks other users from logging in. Sessions should also drop pages that refuse to be shown, telling the user why, and show alerts the way the server shows other messages.

Today the registry's `takeFromLargestOwnerLocked` only considers sessions with `activeRequests_ == 0`. That counter goes up as soon as `acquire` hands a session out, before its job starts. So a session whose request is only waiting counts as busy, and a user who has saturated its share cannot be trimmed. I am adding a separate `working_` flag to Session, guarded by the registry's lock like `activeRequests_`. It is set by a `beginWork` that fails if the session was replaced or its stop flag has ended, so the waiting request gets a fresh session instead. Eviction then skips only the working sessions and prefers idle ones, each kind the least recently used.

While I am in the header, `addAlert` moves out of line so it can pass text through `registry_->shownMessage`, falling back to the raw text when there is no registry. I am also declaring `dropRefusedPages`, which releases top pages with a non-empty `refusal()` and raises an alert for each. A test should pin down that a running session survives eviction while the oldest merely-waiting one goes, and that its `beginWork` then returns false.